A new benchmark tool has to sit between Tessary's form code and the real Qt window and count the rings the form draws, much as the failing-Circle test already does. Today that pass-through is hand-written inside the test, so the benchmark would have to copy every forwarded window call. Both should share one pass-through so each only overrides the call it cares about.

In the Qt form host test, FailingCircles implements WindowOperations by hand. It forwards getScaleWidth, getScaleHeight, setFillColor, circle and lineBox to a raw `real` pointer. The test fills in that pointer only after QtFormHost has built its window. Circle is the only call it changes: it returns OperationFailed while `failing` is set. The benchmark's CountingWindow needs the same structure. It has to stand in front of the host's window, be pointed at that window once it exists, and intercept circle only. Copying five forwarders into a second place means both copies must be updated whenever WindowOperations gains a method.

I'll move the forwarding into a shared test-support ForwardingWindow that has a setTarget method. FailingCircles then derives from it and overrides only circle, calling ForwardingWindow::circle when it is not failing. The test calls failing.setTarget(real) in place of assigning the pointer. The late binding is still required, because the host is constructed with the wrapper before its window exists. Whether the base class behaves sensibly when a call arrives before setTarget still needs a look. The existing test should behave exactly as before: one dialog, and the program keeps running.